Two problems in the student reports window. First, an edit saves over whichever report the list shows when Save is pressed, not the report the edit began on. While the edit is open, clicking another row, applying a title filter or choosing another student can move the list, so a different report gets overwritten. Delete also stays available during an edit. If another station deletes the report meanwhile, the save still reports success. Second, the per-student GIF export gives whole pages with large blank areas. Each student's picture should be one compact image containing only the printed content.

Today btn_SaveClick builds its UPDATE with the id read from qrReportList->value("ReportStd_ID") at save time, and it reads the same value again to reselect the edited row after reloading. Nothing holds on to the row the edit started from. During an edit the grid stays enabled. Btn_Delete is enabled for every mode except Inserting, and the srch_Title filter and the student list can still reposition qrReportList. Any of these changes which report the UPDATE hits, while the editor keeps showing the text typed for the original one.

I will capture the id in a member when btn_EditClick enters Editing and use that member both for the :id binding and for reselecting the row after the reload. setMode clears it whenever the mode is anything other than Editing, so a stale id cannot outlive an edit. Disabling the controls that move the list is not enough, because a filter or a change of student reopens the list anyway. So I will make the id independent of the list position, and in addition I will disable wwDBGrid1 while editing and allow Delete only in Browsing. Keeping Delete off during inserts as well is harmless, and it means nothing can be deleted under a pending save. The capture has to happen after setMode(Editing), or at least in a way that setMode does not wipe it. Since setMode only clears the id for non-Editing modes, either order works. Setting it after setMode is the clearer choice.

For a report deleted elsewhere, q.exec() succeeds even when the UPDATE matches nothing. When editing, I will check numRowsAffected() and treat anything other than 1 as failure. That sends the save down the existing error path, which clears marks and shows "اشکال در ذخيره اطلاعات ...", and it stops the success message and the false reselect. Inserts keep their current behaviour.

For the export, nExportClick currently calls single.exportImage(file, "gif", true). Judging by the complaint, that probably writes full pages. Instead I will render each page with pageImage at 150 dpi and combine the pages in a static helper that tests can call directly. The helper treats a pixel as printed if any channel is below 245. It finds the runs of printed rows on each page and splits a run wherever the blank stretch between printed rows is longer than 4 mm. It also collects the leftmost and rightmost printed columns across all pages. It then stacks the runs with a 4 mm gap between them, crops every run to that shared column range, and adds a 2 mm white border. This keeps alignment consistent between pages. If nothing is printed at all, it returns a 1×1 white image so the writer still gets a valid picture. The output carries the dpi in its dots-per-meter, and it is written through ReportExport::writeGif. Any failure, whether from prepare or from the write, still adds the file to the failed list. The helper needs QPainter, and the header needs QImage, QList and QVariant.

Tests should cover three cases. Starting an edit and then clicking another row, filtering to another report, or switching student must still update only the original report, set xEdit to 1 and leave the other rows unchanged. Delete must be disabled during the edit and enabled again afterwards. An edit whose row was deleted before saving must produce the error message and must not recreate the row. The exported GIF should be checked for its trimmed size and its white border, and it should contain no page-height blank bands.